When the operator changes epoch triggers on a unit and applies the setup, Hylo does not send them. It only shows a notice that sending epoch triggers is not available yet, and the unit keeps its old triggers. Hylo should actually send the changed epoch triggers to the unit as part of applying the setup.

Today ApplyUnitSetup clears the epoch-changed flag when ports_.sendEpochTriggers is empty and shows kEpochNotSentText. In the application nothing fills that port, so every epoch edit ends with this notice. I am wiring up the real path. The application builds an epoch module that sends through the link command. ports.sendEpochTriggers calls that module. An epoch channel is also built, and it closes on stop and on disconnect. With that in place the "not available in this version" text is false. I am deleting the constant and its use rather than rewording it.

I am keeping the guard itself. When the port is unset, as in some test rigs, the flag is still cleared so no "U" clear goes out without a re-send, but it now clears silently. The existing SetupApply test still pins the letters to just 'D' in that case. Its expectation that the notice appears goes, since the constant no longer exists.